When a router reply names an output that is not on this port, the unit can still record a tally for it, and that tally lands on another port's destination. Here only group positions past the port's last output are dropped; numbers below the port's first output are not. Other protocols share the same gap. Every protocol should ignore crosspoints outside its own port, by one common rule, so neighbouring routers' tallies are never overwritten.

Right now this protocol has its own helper, BeyondPort. It drops a destination only when the port's MaxDest is at least 1 and the destination lies past it. That covers the tail of a group of five on a port whose output count is not a multiple of five. It says nothing about a destination below the port's MinDest, and it does not check the port index. SingleTally and GroupTally both rely on it, and GroupTally also requires IsValidDest. The protocols that turn a wire number into a destination by adding MinDest have the same hole, including wire 0 in those that subtract one first, where it falls just below MinDest. So the bound belongs in one shared function beside ReportTally. It treats a bad port as outside, rejects dest below MinDest, and applies the MaxDest check only when MaxDest is at least 1. I will delete BeyondPort and call the shared check from both sites, keeping IsValidDest in GroupTally. The other protocols' reply paths need the same call.

The header comment says the receive buffer is bytes 0..255, but its line-completion note says 0..254. I want to look at the scan and make the note agree with it. Tests should pin down a few cases. A group reply that runs past MaxDest reports only the in-range positions. A single tally below MinDest reports nothing. A port with no MaxDest is bounded only by MinDest. A destination on the last output still reports.